When a drag takes away a line or circle drawn through points a transformation copies, the transformation makes no image of it. Later images then shift into its slot. Once it comes back, its image lands in a different slot and the curves after it renumber. The images of gone lines and circles should keep their slots, empty, in both the plane and the ball, so names and later slots stay stable across drags, Undo/Redo and files.

Today AddImagePoints only knows about gone chosen points inside the call. In the plane version it takes goneSources and keeps their image slots empty through a local lambda. Once it returns, the set is lost. The circle pass (AddImageCircles) skips any source circle that does not exist, so a gone circle leaves no slot behind. Deciding whether a gone circle kept a slot needs the gone chosen points too, because such a circle counts if two of its points are chosen, gone ones included. So I store them in TransformImages as gone_sources. The ball declaration of AddImagePoints also gets a goneSources parameter, defaulted empty, so existing callers still compile.

I'll move the lambda into a small class holding the recording state. The slot count for extra points must also count the gone circles kept. In the plane, a circle drawn about its own centre keeps an empty point slot as well. In the ball, only the circle slot is kept. Tests should drag a through-chosen-points circle away and back and check that its image and the later ones keep their slots, and that steps of older revisions are unchanged.